The posting dialog is awkward to use and fragile. Its controls sit at fixed pixel places in a fixed-size window, so with a larger font or display scale the character count gets cut ("23文字" shows as "3文字") and captions can overlap the text box. Reopening the dialog does not reliably put the cursor back in the text box, there is no keyboard shortcut to post, and screen readers get no name for the count or the text. Captions should always fit, each opening should focus the text, Ctrl+Enter should post, and "No" should be the default in the over-length question.

Right now TfrmTwitt calls setFixedSize(379, 136) and gives every child a hard geometry. Label1 is 24 wide at x 8, lblStrCount is 30 wide at x 59 and right-aligned, Label2 is 74 wide at x 95, all 12 high. The memo sits at y 24 and the buttons at y 93 and 92. That works for the design's 12 px font and nothing else. At 20 or 32 px, or at twice the scale, "23文字" no longer fits in 30 pixels. Because the label is right-aligned, the leading digit is cut off, which is the worst failure: the count looks plausible but is wrong. The labels are also taller than 12 and run into the text box.

A full QLayout would be one way to fix this, but it would move the design's positions around even at the normal font. I'd rather keep the design's numbers as minimums. An Arrange() step can take the tallest label height as the row height and give each label the larger of its design width, the width of its own text, and a widest sample. For lblStrCount the sample is "000文字", so the row does not jump when the count goes from 99 to 100. Each later label starts at the greater of its design x and the previous right edge plus a gap. The memo goes below the row, and the buttons get the larger of their design size and their sizeHint. The fixed size goes away, and the dialog is sized from what it contains. Arrange has to run again when the font changes, so I'll override changeEvent. The constructor calls setFont before the labels exist, which means a font-change event can arrive while the pointers are still unset. That is why the members get nullptr initialisers and the handler needs a guard.

For focus, a showEvent override can hand focus to memoTwitt on every show, not only the first. The dialog is hidden and shown again rather than rebuilt, so otherwise focus stays wherever it was left, for instance on btnCancel. For Ctrl+Enter, an event filter on memoTwitt can catch Return or Enter with Control and call btnTwittClick. A plain Enter still inserts a line break. The buttons keep autoDefault off, so Enter never presses a button by accident. A tooltip on btnTwitt will mention the shortcut, and the class comment should describe both behaviours.

For accessibility, memoTwitt gets the name "本文" and lblStrCount gets "文字数". Otherwise a screen reader reads only "23文字" with no context. The over-length question should make No the default, so pressing Enter by reflex does not post an over-long text. I still need to check what AskOverLength currently passes as its default button.

The tests need to pin down several things. First, focus: it starts on memoTwitt, and after moving it to btnCancel then hiding and showing, it is back on memoTwitt. Second, typing "hi" and pressing Ctrl+Return sends a body ending in "status=hi&source=brimlark" and closes the dialog. Third, the over-length box's defaultButton is its No button. Fourth, for fonts of 12, 20 and 32 px and texts of length 0, 23, 140 and 12345, each label's horizontalAdvance and font height fit inside it. The labels must stay ordered left to right, Label2's bottom must be above the memo's top, and Label2 and btnCancel must lie inside the dialog rect. The 12345 case covers a five-digit count that is wider than the "000文字" sample, and the label still has to fit it. Last, the count's accessible name is "文字数".

The existing layout test checks the memo font and tab order, so it has to keep passing with the new placement. The test comment says the layout test also runs at twice the scale; that probably means a second run with a scale factor set, and I need to confirm how the test setup does that.